On a pipeline route drawn against the direction of the pipeline, the pipe/road chainage pairs come out walked from the route's own drawn start. The pipeline chainages then descend, and they sit at different places from the ones the pipeline's own walk samples whenever the route length is not a whole number of steps. A stake that falls between two pairs therefore lands somewhere different depending on how the route happened to be drawn. The pairs should follow the pipeline's walk, in ascending pipeline chainage from the end where the pipeline enters the route, whichever way the route runs.

Today GetPipeRoadZhPairs samples the selected route from its drawn start. The existing test pins that down. With wells at 0 and 3 and a trench drawn from (3,0) back to (0,0), it expects four pairs with the first pipeline chainage 3 and the last 0, and road chainage equal to 3 minus the pipeline chainage. At a length of 3 the unit steps happen to coincide from either end, so the disagreement doesn't show up. At a length like 2.5, walking from the drawn start gives pipeline chainages 2.5, 1.5, 0.5, 0. The pipeline's own walk stands at 0, 1, 2, 2.5. Interpolating a stake between neighbouring pairs then reads different places depending on drawing direction, and that is the bug.

The fix is for the pairs to take their places from the walk along the pipeline chain. Each route is measured from the end where the chain enters it, so the ordering and the sample positions don't depend on which way the route was drawn. The stake code already knows which way each chain curve runs through bForward, and ZhOnCurve already counts a backward curve from its end. What it lacks is the inverse. So I'm giving CSpecialStake a way from a chainage, or a distance along a chain curve, back to the plan point: GetPointAlong, which clamps to the curve's plan length and flips for backward curves, plus GetPointAtZh. It stores each plan projection's length next to the curve. CSelectZh forwards the lookup through a new IZhStrategy virtual. Rather than re-deriving direction inside GetPipeRoadZhPairs, I'd have it probably reuse the same walk, so that pairs and the profile's own sampling cannot drift apart. That implementation still needs a careful look.

A few edge cases need attention. The final remainder step has to end exactly on the route end at 2.5. Chainages at a curve join should resolve with a small tolerance, and chainages beyond the chain should return 0. The failure paths must stay as they are: without a selected road the call fails and leaves the pairs empty, and asking with a well id instead of a route fails.

The test should run the same setup twice, along and against, with a fresh drawing each time and a route length of 2.5 so the remainder exposes any direction dependence. In both cases it expects pipeline chainages 0, 1, 2, 2.5 in that order. The road chainage should equal the pipeline chainage when the route is drawn along, and 2.5 minus it when drawn against. The failure checks should stay inside the loop, with SCOPED_TRACE naming the direction and the index.